When the device stops answering, the program shows nothing about what happens on the serial line. Only the status box is there. Users need to see every exchange: what was sent, what came back, the outcome and the response time, plus running counters. They should be able to reach this by clicking the status box or pressing Ctrl+L, and the status box tooltip should give a summary.

The main window header holds the device panels, the error box and the live displays, but has no record of the line. The link and the scheduler report to nothing that could be shown. I want a polling::LineLog owned by the main window, so the link fills it even while no window is open. The window itself is made lazily on first open, with Fl_Group::current cleared so it is not a child of the main window. The main window deletes it in its destructor. The rows should read as register names, not bare indices. So I build a 256-entry name table from the polled register names and then overwrite it with the panels' captions at both readIndex and writeIndex.

refreshLine runs from each pass of the polling cycle. It rewrites the tooltip at most once a second into a member buffer, because FLTK keeps only the pointer. It refreshes the line window only when that window exists. nextLineRefresh adds the window's next due time to the wake time, or neverDue when the window is absent. handle catches the Ctrl+L shortcut. A test should check that a status box click brings up a window titled with the en dash and that its rows change while the device answers.